When the merge view's intersection build fails to write one of its two target files, the error names the file but gives no reason. Users cannot tell a full disk from a locked file or a missing folder. Read failures already carry the system's words, so write failures should too. The build also reports its outcome twice, once as a true/false return and once in the result's status, and the two could disagree. The result's status alone should say whether the build succeeded and, if it did not, why. A cancelled build must still not be reported as a write error.

Today writeIntersectionFile writes to a temporary name and commits over the target only when it finishes. It returns -1 in two different cases: the cancel flag was set, or out.commit() failed. Both go through one combined condition, so the caller cannot learn anything about the second case. writeTarget then checks stopped() to pick out a cancel, and otherwise sets a CannotWrite status with the path and an empty reason string. That empty reason is the whole problem. The writer object knows why the commit failed, and out.failure() can give that reason, but nobody asks for it.

I'll split the two cases in writeIntersectionFile. Cancellation is checked first and still returns -1 without touching anything. A failed commit copies out.failure() into a new optional std::string* failure out-parameter, then returns -1. I prefer an out-parameter with a nullptr default in the declaration over changing the return type. Callers that only want the count keep compiling unchanged, and the -1 contract stays as documented. The header comment has to say that failure receives the reason only when the file cannot be written. writeTarget passes a local string and builds the status with Outcome::cannotWrite(path, failure).

Reading has the same shape. readSource currently calls readExportFile with an error string and always stamps the result as Unreadable. readExportFile now returns the status value itself, so readSource can assign it and return ok(). This also means the kind comes from the reader rather than being forced to Unreadable. Both sources pass checkSourceReadable first, so it will nearly always be Unreadable anyway. A file that disappears in between could probably now report NotFound, which is more honest. readSource passes no report, so a Cancelled kind from the read itself should not arise here. The cancel check after each read stays with stopped().

Next, buildIntersectionFiles gets a void return. It currently computes ok from the two writeTarget calls and returns it, while result.status and result.cancelled already hold the same information. Keeping both invites disagreement, so result becomes the only answer. The two writeTarget calls still chain with && so that a failure on target1 skips target2. The expression is cast to void, and the progress bar is still reset afterwards. The early exits after the readability check and after each read become plain returns. The header comment should say that result.status tells why the build ended. Every caller that tested the bool needs a look and must switch to result.status.ok() and result.cancelled. I don't know yet how many there are.

The rename from JobStatus to Outcome runs through IntersectionResult, checkSourceReadable, ensureLoaded and runJob, and operations now return an Outcome instead of a bool. This file only has to follow the new names. One edge case deserves care. If cancel is set and the commit would also have failed, cancel wins because it is checked first. failure is then left empty, and stopped() reports a cancellation rather than a write error, which is what users expect. When target1 fails, target2Objects stays at its default and target1Objects is reset to 0 by writeTarget.

A test should make the first target unwritable, for example by putting it in a folder that does not exist. It should then check that result.status has the CannotWrite kind, that the path is that target, and that the reason is not empty. A second test should set cancel before writing and check that result.cancelled is set and the status is not a write error. A third should show that an existing target file keeps its old contents after either failure.